The 6809 core spends more per instruction than it should on its hottest path. Every instruction start tests the NMI, FIRQ and IRQ inputs before fetching the opcode, although they are almost never active. Operand register lookup touches two separate tables. Branch conditions are decoded through a switch on every branch, and resume points are spread far apart in the state numbering. The wanted outcome is a cheaper common case: a plain opcode fetch when nothing is pending, with unchanged behaviour for interrupts, the LIC output, free run, branches and register selection.

Today `execute_one` tests `m_nmi_asserted | m_firq_line | m_irq_line` at `instruction_start`. It then sets `m_ppc`, calls the debugger hook and only afterwards tests `m_slow_start`. That flag covers just `m_lic_bound || m_free_run`. So every instruction pays for two separate unlikely checks. I want one flag that says "this start needs more than a fetch". That means folding the three interrupt inputs into `update_start_path()` and moving the interrupt priority checks into `hooked_start`, ahead of `m_ppc` and the debugger hook, so the order of events is the same as before. With this, the fast path is just the `m_slow_start` test, the PPC and hook, and the fetch.

The catch is that the flag is only right if it is recomputed wherever an input changes. `execute_set_input` has to call `update_start_path()` at its end, after the line switch. Both places that clear `m_nmi_asserted` need the call too: `take_nmi`, and the wait path that takes NMI with `VECTOR_NMI`. I still need to check for any other writer of those three members, for example reset or state restore. A FIRQ or IRQ line held while masked keeps the slow path on for every instruction. That is correct, just slower, and matches the old behaviour once the line is active.

Alongside this, I want to merge `m_reg8_of` and `m_reg16_of` into one array of pairs. Then `select_registers` does a single indexed load of adjacent pointers, and `init_register_tables` fills the same slots. The branch switch becomes a constexpr 16×16 bit table indexed by the low nibble of the opcode and NZVC. For the resume enum, `RESUME_FUSED` follows the named points directly, and `RESUME_FIRST_ANONYMOUS` is placed right after the 4 × `m6809_op::COUNT` fused points instead of at fixed offsets 0x100 and 0x1000. That keeps the case range dense enough for a jump table. I need to confirm `fused_point` stays inside that span. `DISPATCH` can also hand `entry.state` straight to the switch through a local instead of going through `m_state` again.

Tests should check several things. A pending NMI, an unmasked FIRQ and an unmasked IRQ must each still be taken at the next instruction start, with NMI taking priority. A masked line must be ignored. After NMI service, normal execution must resume. For branches, all sixteen conditions must agree with the old switch over every NZVC combination.